Photos from a camera or phone held on its side come in lying down. Files that record a turned or mirrored storage orientation (EXIF/TIFF orientation values 2 to 8) are decoded exactly as stored, so the frames show the picture rotated or flipped, and with the width and height of the stored raster. Such stills should be read as they are meant to be shown. That means the right pixel arrangement and the shown dimensions, for TIFF and JPEG alike, so footage looks the way every viewer displays it.

Today Decode reads the first image through OpenImageIO into a Frame of 8-bit ARGB. It rounds, clamps and handles alpha, and it returns the raster in stored order. The header comment promises colour as stored, and nothing looks at the spec's Orientation attribute. So a tagged file comes out sideways, with width and height swapped relative to how it is displayed.

I plan to apply the orientation after decoding succeeds, reading spec.get_int_attribute("Orientation", 1). A missing tag then acts as 1, and values outside 2..8 are left alone. I'd rather remap the finished 4-byte ARGB frame than lean on a library-side reorientation. The frame is already in its final packed form, and one small pass covers all eight cases uniformly. For each shown pixel I work out the stored pixel it comes from. Orientations 2, 3 and 4 mirror horizontally, rotate 180 and mirror vertically. From 5 upward the axes transpose, so the shown width is the stored height and the reverse: 5 transposes, 6 and 8 turn a quarter each way, and 7 transverses. I build into a separate buffer of the same size and swap it in, then update width and height. Offsets use 64-bit products before the cast to size_t. The mapping must index stored pixels with the stored width w, never the shown width.

The test should write a small non-square 3×2 TIFF for each orientation 1 through 8. A non-square image makes transposition mistakes visible. It should check that PIN_GetDimensions reports the shown size and that frame bytes match the expected per-pixel source mapping. A JPEG with orientation 6 should at least report swapped dimensions, since lossy coding rules out an exact pixel check. No error reports should appear. The file comment also needs a sentence saying that stored orientation is honoured.